The quote download reads the trading date from the probe line the quote service returns. That line can carry a two-digit year, in the US form "6/9/yy" or the London form "9-6-yy". No test checks how such years map to a century. The mapping should turn at 30, and it should agree with the rule the rest of the program uses for short years, so that a quote is never filed under the wrong century.

The download rules tests check rk::TradingDate, rk::QuoteFileStem and rk::TradingDateText, but only for dates that are already fixed. Nothing covers a two-digit year in the date field of the probe line. The format tests are gaining a shared table, testsupport::kYearFields, which pairs each year field with the full year it should read as. Those tests drive fullYear and toDay from that table. I want the download probe to be checked against the same table. Then the turn at 30 is defined in one place, and a change to that rule shows up in both test suites together. A separate hand-written list here could quietly drift away from it.

The test runs through every field in the table. For each one it builds a US line ("^DJI", with the month first and slashes) and a London line ("UKX.L", with the day first and dashes). It expects 9 June of the table's year from rk::TradingDate for both regions. The US line ends in CRLF and the London line ends in a bare LF, so line endings are also covered. I pass a fixed today of 10 December 2026 so that the result does not depend on the clock. SCOPED_TRACE names the field that fails. Whether TradingDate itself needs to change to follow the turn at 30 still needs a look.